The buffer-info pane of a channel window loses content when its window is small. Its form keeps its natural size and is cut off at the right or bottom, so in a tiled or narrow window some figures and the Input/Output buttons cannot be seen or reached. The pane should scroll instead, so everything stays reachable at any size. A window opened at its default size should still show the whole form. It should also be possible to put more labelled lines about the channel below the figures, each readable by its field id like the device line, without upsetting the figures' layout.

Today CViewBufferInfo is a plain QWidget. It holds a child form whose column layout uses SetFixedSize, so the form sits at its natural size. minimumSizeHint returns {1, 1}, which lets the pane shrink to almost nothing, and then the form is simply clipped. The comment in the header states this outright: a narrow pane cuts the form off at its right. That was tolerable when the only worry was a long device name, but tiled windows are both narrow and low. Clipping then hides the Buffer group's radio buttons and the lower figures, and the user has no way to reach them.

The fix the code points to is to let the view itself become the scroller. I make CViewBufferInfo derive from QScrollArea instead of QWidget, hand it the form with setWidget, and turn on setWidgetResizable so the form fills the viewport whenever there is room. Wrapping the view in an outer scroll area in the MDI child frame would also work. But then every place that creates the view would have to know about it, and the view's own minimumSizeHint and sizeHint would describe the wrong widget. Keeping the scrolling inside the class keeps callers unchanged. The form must lose SetFixedSize, or it could never follow the viewport.

A few details follow from the switch. The form is created without a parent, because setWidget reparents it. The scroll area's frame goes away with NoFrame, so the pane looks as it did. The light grey palette has to reach the viewport and the form, so the viewport gets the Window background role and the form gets setAutoFillBackground. sizeHint still returns the form's hint, plus twice frameWidth(), so a window made at its default size shows the whole form with no scroll bars. With NoFrame that padding is probably zero, but it keeps the hint right if the frame ever changes. minimumSizeHint stays {1, 1}, since scrolling now covers the small case.

For the extra lines I replace the hand-built device row with a QFormLayout placed below the figures, followed by a stretch so spare height gathers at the bottom. Lines come in through an AddLine(label, controlId) method, which makes a selectable value QLabel named after the id. The device line becomes the first call to it. The figures sit in their own QHBoxLayout, so a wide line below them makes the form wider, and then scrollable, without stretching the grid columns. Field() already maps the known ids. For any other id it now searches form_ for a QLabel with that object name, so FieldText works for added lines with no registry to maintain.

One edge case: AddLine uses form_ and lines_, so lines_ must exist before the device line is added in the constructor. Ids passed to AddLine must not clash with the built-in ones, because the switch in Field() would answer first. Callers that treated the view as a bare QWidget still compile, because QScrollArea is a QWidget. The header needs the QScrollArea include, a forward declaration of QFormLayout, and the new member.

Tests should pin down three things. The default sizeHint must be at least the form's size. At a pane much smaller than that, the scroll bars must appear and the radio buttons must still be reachable by scrolling. A line added with AddLine must be readable through Field and FieldText by its id. The device field should keep working exactly as before.